The screenshot tool writes every drop-down image straight into the output folder: the File, Actions and Help menus, each plain and with a highlighted item, at 100 % and 200 %. Only the plain File menu at 100 % is actually used by the README. The rest are only there to catch pixel changes in the drop-downs, and they clutter the folder. The README image should stay in the folder itself. The check-only images should go into a separate subfolder.

Today `saveMenus` loops over the three menus (`FMain->N1`, `N3`, `N6`). For each one it calls `save` twice, once with `withMenuOpen(menu)` and once with the selected variant. Both files go into `folder`, named from the menu name plus `suffix`, where `suffix` is "" or "-200". So one folder mixes the single image the README shows with eleven comparison-only images. I need to route each file by purpose. Only the unselected `FMain->N1` image with an empty suffix stays in `folder`. Every other file goes to a "menus" subfolder under `folder`. File names stay as they are, so existing comparisons keep matching by name.

I'll create the subfolder up front with `QDir().mkpath`, since `mkpath` succeeds if the folder already exists. If it fails, I'll print a message to stderr and return false, rather than letting every `save` call fail one after another. I'll compare `menu == FMain->N1` by pointer, which is simpler than comparing names. A check should confirm that exactly `menu-file.png` ends up in the top folder and that the other eleven files land in "menus". Anything that reads or compares these images probably needs its paths updated, and that still needs a look. I'll also update the function's comment to explain the split.